After a reload, such as a refresh, a written edit or a deleted row, the data grid's model can end up disagreeing with what views see. A view that hears the reset can be told of rows inserted into a model that another listener has not yet seen reset. The current record's row can also fall outside the fetched rows. Every row shown should match the recordset through sorts, edits and deletes.

Right now RecordsetModel::Reload clears the blocks and recounts m_total. It keeps m_fetched at the larger of what the view had reached and kFetchStep, capped at the total, and then calls endResetModel. Two things go wrong. First, the current record can sit past that point, so its row is not in reach after a change, for example after deleting row 950 or writing row 900 in a sorted dynaset. Second, while endResetModel is being delivered, one listener can ask for more rows, probably through canFetchMore or fetchMore. A later listener then hears of rows inserted into a model it has not seen reset, and the tester catches that. I raise the floor with RowOfCurrent() + 1, still capped at m_total. For the second problem I set m_fetching around endResetModel, so fetches are refused while the reset is heard. Deferring the fetch to a queued call would be the other option, but it adds asynchrony for no gain.

I still need to check that the fetch path honours m_fetching, and that RowOfCurrent returns -1 or a valid row when nothing is open. The test should run QAbstractItemModelTester in fatal mode over a sorted source, a written cell and a deletion. After each, it should compare every row against a direct query, and RowsStored should drop by one after the delete.